The helpers that read model parameters and report to the caller, such as douParam, intParam, callBack and validModel, currently resolve without any qualification across the solver modules. That hides where they live, and the names could clash with other helpers as the code grows. These helpers are moving into their own api namespace under pv. Every solver module, including the global-optimization settings that read tolerances, bounds, branching, reformulation level and limits from the model, has to keep building and reading exactly the same values with the same defaults once they move.

GopSettings fills its fields from the model through unqualified calls to douParam and intParam. It reads the optimality tolerance (at least 1e-12), delta (at least 0), the variable bound, the use-bound, branch and box-selection switches, and the reformulation level, which it maps to 0 through 3. It also reads the LP time limit, which sets the deadline, the NLP iteration limit, which decides ownCap, and the feasibility tolerance (at least 1e-9). Once the helpers sit in pv::api, those unqualified names stop resolving inside this file's namespace.

Most of the other modules add using-declarations at namespace scope. Here I would rather write api::douParam and api::intParam at each call, as the LpRun and IntRun constructors do. This file uses only these two helpers, and only inside this one constructor, so the qualified form keeps the origin visible at the point of use without adding a file-wide import. The line that reads use-bound, branch and box selection as one comma expression gets longer, so I split it across two lines. The order of the three assignments stays as it is. Every tag, default and clamp stays the same, and so do the level mapping and the handling of the iteration limit at 2147483640.

It is worth checking that this file's namespace is nested under pv, so that api:: finds pv::api. It probably is, because the sibling files are pv::nlp, pv::minlp and so on. I should also confirm that nothing else in the file still calls a helper without qualification. A test needs to show only that the settings come out as before: the defaults when no parameter is set, the clamps applied, and the mapping of reformulation values 0, 2, 3, 6 and 18.